The Recent files menu is wired in through its own private install function and file-local static pointer, while the document host, screen font provider and error-report hook each have their own setter too. Every seam works differently, and tests must remember to uninstall by hand. The menu should go through the same shared service registration as the others, so the main window and tests install and reset it in one consistent way.

Right now the file operations module keeps a function-local static pointer behind installedMenu(), exposed only through setRecentFilesMenu. updateRecentFiles uses it to skip the work when the menu already shows the saved path first, and refreshRecentFilesMenu returns early when nothing is installed. frmMain calls the setter in its constructor and passes nullptr in its destructor. The test fixture does the same by hand, so a forgotten teardown would leave a dangling pointer to a destroyed FakeMenu. I am moving the menu onto vlm::services::recentFilesMenu alongside documentHost, screenFontProvider and beforeErrorReport. Reads become current(), so I drop the private accessor and the setter, along with the setter's declaration in the header.

Both null checks have to stay. updateRecentFiles reads current() once into a local and then compares entryCaption(0), and refreshRecentFilesMenu still returns early when there is no menu, so command-line or headless runs with no window keep working. The test fixture should install through FakeServices, which probably restores the previous value when the fixture goes away. Tests should still check that saving the path the menu already shows first leaves res.voi untouched, and that a refresh with no menu installed does nothing.